When a controller streams bytes at 9600 bit/s, the serial port announces received data almost byte by byte. Each announcement costs several thread switches, and at that rate this overhead costs more than handling the bytes themselves. The wanted behaviour is that a continuous stream arrives in short batches of a few characters, still complete and in order. The first byte after a quiet spell should still be handed on at once, so the console's displays stay as responsive as they are today.

Right now WaitEvents raises RxChar as soon as the queued count goes above what was last announced. With bytes arriving every 1.04 ms, that means about one wake-up, and one OnRxBuf hand-over, for every byte. I want a short hold-off after each announcement, measured in character times and not in fixed milliseconds, so it scales with the line. That means SetState has to work out the time per character from the start bit, ByteSize, parity and stop bits, divided by the baud rate. While the hold-off lasts, WaitEvents doesn't announce newly queued bytes, much as a UART FIFO gathers bytes before it interrupts. A queue that is already full enough gets announced at once, so the hold-off never lets the buffer pile up. Once the window has passed from the last announcement, the first byte after a quiet spell goes through immediately, so there is no added latency.

I'd rather do this than a plain timer coalescing window, because that would delay a lone reply byte. The hold-off only starts after an announcement, so an isolated byte is never held back. The wait needs microsecond resolution, so a poll with a millisecond timeout isn't fine enough; I'll use ppoll.

The test writes 200 bytes at line pace from a separate thread. It checks that everything arrives intact, that the number of deliveries falls between 20 and 120 (so batches happen, but stay short), and that after a 50 ms quiet spell a single byte arrives in under 3 ms.